Today the browsing and sizing modes are bare integers, and the raw width texts are stored in the window's saved state. That lets out-of-range mode values slip through: a browse mode of 0 or 7 quietly becomes a new window. It also keeps the command-line options, the GUI state and the run's decisions tangled together. The modes should be distinct, named choices that only allow the real options. The saved state should keep only the widths that were decided, so nothing downstream has to guess what a stray number means.

At present frmMain wires each option button to write an int constant (kBrowseFrame, kBrowseFullWindow, kBrowseNewWindow, kSizePercent, kSizePixels) into MainState. It also mirrors txtProc and txtPixel into state_.procText and state_.pixelText on every textChanged. SelectOptionButtons has to repair unknown values by picking the last button and writing back its own value. The run tests even check that 0 and 7 give a new-window target. All of that but the text mirroring exists only because the modes are plain ints.

I'm making BrowseMode and SizeMode scoped enums. This is better than adding range checks to the ints, because once the type names only three and two values, the repair in SelectOptionButtons and the odd-value test cases become meaningless and can go away. The setsMode helper becomes generic over the member pointer and value type, so one lambda serves both enums. The command-line parser fills a separate RunOptions that holds procText and pixelText. The window state keeps only leftPercent and leftPixels, and after a run ShowDecidedWidths writes back the widths the run actually used. Because the text mirroring goes away, the window state no longer has procText or pixelText. The run fixture and the report's counts and decided fields need matching updates elsewhere.

In this window test, the Enter tests lose their procText and pixelText assertions, since those fields are leaving MainState. They still check the field text and leftPercent or leftPixels. The option-button test should pin each click to its named enum value instead of 1, 2 or 3. It keeps checking that the group switches away from the previous button.